The rule editor's header no longer matches the project's formatting style. Its member declarations put their trailing comments too far from the code, and the `SaveSiteOptions` declaration runs past the column limit. The neighbouring form headers, the rule editor's source and its test have drifted the same way. I want these files brought into line with the shared style so that a formatting check passes cleanly. It matters because later functional changes should not be buried under unrelated whitespace churn. Nothing about behaviour, names or signatures should change.

The rule editor's header declares each widget member of the form on its own line with a trailing comment. The widgets run from the list `cxGrid1` through the group boxes, edits, memos, buttons and spin boxes down to `Memo4`. The comment gives the Chinese caption and, for the edits, the database column, such as name, yuming, mlstart and nrend. Those comments are aligned four spaces past the longest declaration, the `QPlainTextEdit*` lines. Further down, the private `SaveSiteOptions(previousHost, host, options)` declaration sits on a single line that is wider than the limit the rest of the code keeps to.

None of this is a bug. The code compiles and behaves correctly. It is simply not what the project's formatter would produce. The formatter probably wants two spaces before a trailing comment, with comments aligned as a block. By that rule this header has too much padding. The poster form's header has the opposite problem: its `RadioButton1` and `RadioButton2` lines leave only one space before the comment, so that block needs to move out by one column. Touching either file by hand would keep dragging these differences into unrelated changes.

I will run the formatter over the affected files rather than hand-editing, so that the result is exactly what the configuration produces and stays stable on the next run. In the rule editor's header, the comment block comes in by two columns. `SaveSiteOptions` breaks after the host parameter, and the options parameter is aligned under the opening parenthesis. I considered other shapes for that declaration, such as putting one parameter per line or renaming parameters to shorten it. Both would change more than formatting, and the second would touch the definition too.

The same pass will touch the other files that share the problem:
- In the rule editor's source, the widget-to-column table and the tab-order initializer list become aligned columns.
- The typesetting form's `SetBusyControls` call and its `RunBusy` line are joined back onto single lines, because they now fit.
- In the rule editor test, the one-line `Q` helper is expanded into a full body, `ListText` is collapsed onto one line, and the long `ExecSql` calls are rewrapped.

I need to check that every edit is whitespace only. In particular, the tab order must keep the same sequence of widgets, from `Edit2` through `Button3`. The column pairs must stay matched, for example `Edit1` with name and `Memo2` with dellink.

There are some edge cases to watch. The comments hold Chinese text, but trailing-comment alignment depends only on the code to their left, so the wide characters should not disturb the result. Joining the `RunBusy` line puts a Chinese string literal into a line whose fit is judged by width. I should confirm that a second formatter run leaves it alone, rather than splitting and joining it on alternate runs. The CREATE TABLE string in the test is split across adjacent literals. Rewrapping must not merge or reorder them, or the CREATE TABLE statement would change.

Since behaviour does not move, no new test is called for. The existing rule editor tests should pass untouched. That includes the one that opens an older library and expects the dellink column to be added, and the ones that read `Fields()` and `ListText`. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences, so that the style holds from here on.